A test-play started with `--play` writes its error reports to errors.log in the program folder. An editor or test harness that drives a test-play has no way to keep that folder untouched. Callers want to name their own scratch folder for errors.log so that a test-play leaves nothing behind in the game's folder. The usage text has to describe the new `--log-folder FOLDER` option.

Today the usage text in kUsage lists `--help`, `--version`, `--window`, `--play TRACK` and `--replay RECORDING`. The program hands the game its own folder as `folder_path`, and error reports are appended to errors.log there. The argument parser is gaining a `--log-folder` option that is valid only together with `--play`. It must name an existing folder, it may not be given twice, and the parser stores it in PlayRequest::log_folder as an absolute path. When it is set, Program uses it as `folder_path` and stops routing the log through memory_folder.

In this file the job is the help text. The usage line would pass the line width if it grew further, so I break it onto a continuation line indented under the brackets. The new option belongs inside the `--play` bracket, next to `[--replay RECORDING]`, because the parser refuses it without `--play TRACK`. Below that, an option entry follows the same indentation as `--replay`. It says the option works only with `--play` and that reports go to FOLDER/errors.log instead of the program folder's errors.log. kUsage is wrapped in dv::trNoop, so its translation probably needs updating too. I don't believe any test checks the exact help text. The parser and play tests cover the behaviour itself.